A test in the skin manager suite changes the process's working folder and its program-folder environment variable. It restores them by hand at the end. If an assertion fails first, the restore never runs and later tests inherit the wrong state. I want the restore to happen however the test exits.

The test support header already holds small RAII helpers such as ScopedEnvironmentVariable, which keeps the old value and whether the variable existed. The manager test doesn't use it. It calls qputenv and QDir::setCurrent directly, saves QDir::currentPath() in a local, and puts things back with setCurrent and qunsetenv at the end. A fatal gtest assertion returns from the test body early and skips those lines. The working folder then stays inside a temporary folder that is about to be deleted.

I'll add a scoped helper next to the environment one. It records QDir::currentPath() when constructed, switches to the given folder, and switches back in its destructor. It will not be copyable, so two objects can never both restore the same saved path. The header then needs QDir and QString.

The manager test switches to both helpers and drops its manual restore lines. It also stops including QDir itself, since it gets it through the header. Nested use still unwinds correctly because locals are destroyed in reverse order.